The comments in the voyage tests, and in the neighbouring battle, sea-event and port-screen tests, are wordier than they need to be. Several spill onto an extra line only to restate what the test name or the data already says. They should be tightened to fewer lines that still state what each test pins down, so the tests read faster. Test behaviour must stay exactly as it is.

The header comment over the Voyage test that starts with AGameSavedAtSeaLoadsAtSea runs to three lines. It walks through the save-and-load-halfway case, then saves made in port, saves from before voyages were saved, and a voyage that leads elsewhere than the current city. The comment over the loop on ticks 9, 10, 11 and 200 spends a second line explaining that a counter past the day's 11 ticks passes the day "as it would have" when it reached 11, which only repeats the first clause. I'll keep the day-and-money sentence and join it to the foreign-destination case to fit two lines. The older-files point still appears in the test name. The tick comment shrinks to one line.

None of this touches code, so every assertion and input stays the same and the test needs no new checks. It should simply still build and pass. The sibling test files get the same treatment: row-layout comments squeezed to fit the line limit, and in the port-screen test the scattered using-declarations replaced by one using-namespace for the testing helpers. That file still calls portstyle::ForeColor with its namespace spelled out.